When the window is about to overwrite an existing file, it decides how to word the question only from the file's size: 500 bytes counts as "a layout or patch file". That does not fit JSON layouts, which are now saved too. The question should say whether the file is really of the kind being written, so that replacing something else is flagged.

Today the save loop takes the size from files::DescribeExisting for a regular file, puts it into message::FileExists, and leaves it to the message text to treat 500 bytes as harmless. Adding a JsonLayout role breaks that rule, because a JSON layout has no fixed size. Rather than teach the message code about each role, I want the form side to decide and carry a bool, ofTheKindWritten. For layout and patch files that means a size equal to BlockSize. For a JSON layout it means ReadJsonLayoutFile parses the file as a layout. Anything that is not a regular file keeps no size and is false. I am also generalising SaveBlockAs into SaveFileAs, which takes the dialog, so the JSON export can share the loop.

FileExists gains a fourth field that defaults to false, so the brace initialisers in the tests that mean a file of the kind written have to change. The existing 500-byte layout cases now pass true explicitly to keep what they mean. This Qt dialog test checks that queued answers come back in order and which messages are recorded, so it needs nothing more than the extra field. The batch dialog cases get the same update. The wording tests should check that false names the other file.